A conversion turns a document's text into an MP3 one document at a time. The whole text is spoken into a single encoder through a pipe, so the encoder uses one core while the others sit idle, and long batches take much longer than they need to. I want speech to keep running ahead, in order, while several encoders work at once, with the MP3s still joined in the right order. Memory use must stay bounded. No WAV files should appear in the run folder. Reading the voice list during a conversion must still leave the speech whole.

Today SpeakIntoEncoder takes one text file, starts `lame -h -`, and speaks the file on its own thread straight into that encoder's stdin. The window's events and ticks carry on meanwhile. It returns a StreamedSpeech holding a speech failure, an encoder failure, the seconds sent and a stopped flag. That design pairs one speech with one encoder, so encoding is serial. The header comment says why the speech can't just be run several times at once: the engine is never used by two threads at the same time. Running several SpeakIntoEncoder calls side by side is the obvious route, and that rule closes it.

So I'll split the two jobs. A single speaker object owns the engine on one thread. It speaks a document's chunk files in order, cut into pieces of bounded length, and each piece becomes a complete WAV held in memory behind a descriptor. The driver hands those descriptors to several encoders at once, probably as many as the hardware has threads, and appends the resulting MP3s in piece order. Pieces rather than whole documents matter because one long document should keep every core busy too. Because each WAV is finished before it is handed over, its header can give the real data length. A stream's header can't do that, and an encoder reading from a descriptor depends on it.

The speaker signals through a wake descriptor. The caller waits on it, takes whatever pieces are ready, and releases a slot after closing each piece's descriptor. The buffer size given to the constructor caps how many unreleased pieces may exist, which keeps memory bounded when encoders fall behind. After a document's last piece comes an end marker whose number is the count of pieces spoken. A chunk with nothing speakable, such as one holding only punctuation, probably yields no piece at all, so the count can be less than the number of chunks. Each piece carries its document number, its own number, its seconds and a failure string.

The tests have to move with this. The TeeRunner test that compared the piped MP3 with one encoded by hand goes away, because that path no longer exists. The test for an encoder that quits without reading also goes away. Where encoder failures are reported now, in the driver, still needs a look so that case stays covered there. The voice-list test moves from SpeakIntoEncoder to the speaker. I'll build the voice with PreparedVoice from a RecordingHost and the real services.

Several things should be pinned down. First, three chunks, one longer than a piece, one short and one with nothing to say, give pieces numbered 1 to 3 in order with the end marker at 3. Every piece's WAV starts with RIFF, its header's data length equals the size minus 44, and its seconds equal that length over 2 × 22050. Second, no .wav exists anywhere under the run folder, and the speaker reports Idle afterward. Third, with a buffer of one, nothing further arrives for a while as long as the first piece is held, and piece 2 follows once it is released. Fourth, reading the voice list at every pump yield gives the same number of pieces as speaking alone. Each piece should be within 1% of the length it has when spoken alone, because the engine's timing drifts a little between calls while a cut piece would be far shorter.

The test reads each WAV through /proc/self/fd before closing it, so it needs unistd.h for close, plus the speaker and speech engine headers. I'll factor the take-read-close-release loop into a helper so the tests share it. The pump variant keeps its own loop because it has to yield between waits.